Delete confirmations in the windows should have "Ne" as the default button, so that pressing Enter by accident deletes nothing. Today the test double that scripts message-box answers only records the message text, so tests cannot check which button a question box offers as its default. Tests need to see that button's caption for every message box.

The scripted dialogs double keeps m_messages and m_answers. For each message, its onModalOf<QMessageBox> callback picks the wanted button and presses it. It never looks at the box's defaultButton(), so a test can confirm a question was asked but not that "Ne" was preselected. The real QtDialogs is about to set the No button as default when DefaultNo is passed. The window sweep and the new delete tests need to check that per message.

I'll add m_defaultButtons, filled inside the same callback from box.defaultButton()->text(). When there is no default button I'll append an empty QString rather than nothing, so the list stays index-aligned with messages(). A test can then pair messages()[i] with defaultButtons().value(i). The lambda now has to capture this. Reading the caption inside the callback means I get the text after QtDialogs has renamed the buttons, which is what a user sees. clear() must empty both lists, and reset() should call clear() so the two cannot drift. A test should open each delete, take the question messages (those ending in "?"), and expect "Ne" at the matching index.